The include list in this source file is out of alphabetical order, because the autopilot and engine headers sit ahead of the audio ones. Two connect calls in AutoPilotWiring::ConnectDesk are also wrapped over two lines each. Tidy both to match the project's formatting style, with no change in behavior.

This is purely a formatting pass. The include block places "autopilot/autopilot.h" and "engine/desk.h" before "audio/engine.h" and "audio/media_player.h". That breaks the alphabetical order the rest of the block follows, probably because a formatter with include sorting ran while those two headers were in a different spot, or they were added by hand. I move them after the audio headers so the whole list reads in order from app through songlog. In ConnectDesk, the loop over engine.AP(i) connects OpenStateChanged and PlayStateChanged from each audio::MediaPlayer to the pilot's matching slots. Each connect is currently split across two lines, and I join each onto a single line, which suggests the project's column limit allows the longer width.

Nothing semantic changes. The same headers are included, the same signals go to the same slots, and the loop bound of 2 stays. No other code needs to change and no test is needed beyond the existing build still compiling. I should still check that the reordered headers don't depend on include order.